This source file doesn't follow the formatting used in the rest of the project. In `RuntimeRandom::Advance`, the state update runs past the usual line width. In `Val`, the hex-digit `if`/`else if`/`else` chain is packed onto single lines, and the digit-collecting `while` loops put two statements inside one-line braces. That makes the parsing code hard to read and means formatting the file would create noise in later changes. The file should match the project's style, with one statement per line and wrapped long expressions, and its behaviour should stay exactly the same.

`RuntimeRandom::Advance` currently computes the next 24-bit state in one long assignment: it widens `state_` to 64 bits, multiplies by 1140671485, adds 12820163, masks with `Mask24`, and narrows back. `Val` has three dense spots. In the radix loop, each branch of the hex-digit classification sits on the same line as its condition. In the decimal path, the integer-digit and fraction-digit loops push a character and set `digits` inside braces on one line. The exponent loop does the same with `expDigits`. All of this is valid code, but it doesn't match the layout the project's formatter probably produces. New code elsewhere, such as the wrapped `syscall` call in the filesystem code, already breaks after `return static_cast<int>(` with a continuation indent.

I plan to make this a whitespace-only change, driven by the formatter's rules rather than by hand-picked rewrites. I won't, for example, turn the digit classification into a helper or a lookup. Mixing a refactor into a formatting pass would make any behaviour difference hard to spot. I'll break the assignment in `Advance` after `state_ =` and leave the expression itself alone. I'll put each branch of the `if`/`else if`/`else` on its own line without adding braces. Each branch is still a single statement, so the `else` binding and the `break` out of the `for` loop stay the same. The two-statement loop bodies become ordinary multi-line blocks. Short guard statements such as `if (d >= base) break;` and `if (!digits) return 0;` stay on one line, as the style allows.

No new tests are needed, because nothing should behave differently. The existing coverage should still pin down the exact sequence `Advance` produces from a known seed, and hex parsing that stops at the first non-digit or at a digit not below `base`. It should also cover decimal parsing with a sign and fraction, a `d`/`D` exponent marker, and an exponent with no digits being ignored. All of these should pass unchanged.